The settings benchmarks only measure how long the GUI thread is held when one batch of logins or the save timer runs. They miss three cases that players hit and that we are now working on. The first is a long session in which thousands of characters log in and each changes a setting. The second is a save into a config directory crowded with files. The third is a login whose file, copied from another install, holds thousands of other records. I want benchmarks that show the worst GUI hold, heap growth and files actually written in the first case, the cost of one write in the second, and the login time in the third, so that regressions show up.

The benchmark file drives saves of a full list of configurations, and it already has a case for distinct logins followed by a client id. It reports the longest time the GUI thread is held, using manual timing through held_for. None of its cases runs long enough to show memory piling up. None counts whether every changed record reached its file. None looks at how a write scales with the size of the directory. None measures a login that reads an oversized file. These are the areas where the reader now keeps only the asked-for record, the held ones, or records that still fit the list. A save also now scans for stale temporary files only on the first save into a directory.

For the long session I use 10,000 logins, each changing the status bar (login % 2 alternates it off and on). They come in groups of 150 per read, one read per main tick of tick_ms. After each group I run run_requested_config_save with the player's clock advanced, then sleep until the next tick. That pacing gives the writer thread realistic time rather than a burst it could never drain. The benchmark's time is the longest single read, not the total, because a stall in one tick is what the player feels.

Heap growth is measured from the first read, when the list is probably already full from player(). That is the steady state, and a bounded cache should stay flat from there. I call finish_config_saves before the second heap reading, so writes still in flight do not count as growth. Names carry a per-round prefix, and files_written counts the directory entries that start with it. With every character changed, that count should come out at 10,000. A lower number means unloaded records were dropped instead of written.

For the crowded directory I make a temporary directory with mkdtemp and fill it with 20,000 small files. I do one put_in_place outside the loop and then time only later writes. The first save into a directory is allowed to scan for stale temporaries, and the claim to pin down is that later saves do not, so a write costs the same however many files lie beside it. I call put_in_place directly rather than going through TConfig, to isolate the write and sync. The trailing fields of its argument are probably the unused bookkeeping of a write request, which still needs a look. I remove the directory afterwards.

For the big file, each round writes a file for a fresh name, Arden plus a round number. The file holds that name's record first, then 2,000 small records of other names. Only the UseConfig call is timed. The fresh name forces a real read each round instead of a hit in the list. Calling finish_config_saves between rounds keeps one round's writes from leaking into the next round's time.

The new code needs includes for the heap counter, the settings writer, fstream and thread. These benchmarks record cost and do not assert anything. The pass/fail claims belong in the tests that change alongside: a login keeping its record wherever it sits in a large file, and only the first save removing stale temporaries.